The test files don't match the project's formatting style. Some trailing comments are aligned by hand with too many spaces. A one-line lambda in the iterator-limits test packs two statements onto one line. Running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews. The tests should be reformatted to match what the formatter produces, with no change in behaviour.

The test file for the combinators has three kinds of drift. In the whenResolved case table, the comment after `resolved` is padded to line up with the comments above it. In the race table, the `raceCode` and `fulfilledValue` comments carry extra padding. The `counting` lambda in the limits test has a brace-enclosed body that increments `touched` and returns `std::nullopt`, all on one line. The formatter lines up the trailing comments on consecutive lines of a `Case` struct two spaces past the longest line, and leaves a lone trailing comment two spaces after its code. It also breaks a multi-statement lambda body across lines. I want the file to match that output so the next formatter run leaves it alone.

This is whitespace only. The case data, the expectations on `kBadInput` and `touched`, and the test names all stay untouched, so no new test is needed. The existing tests passing unchanged is the check. Other sources in the project are probably getting the same treatment, where lines are rewrapped to the column limit. For the test, I'll keep the comment columns the formatter chooses, even where the resulting alignment looks less tidy. Hand-aligning them again would just reintroduce the churn.